Interrupting a multipart model artifact upload with Ctrl-C, or calling sys.exit() from the progress callback, currently counts as a failure. The server session is aborted and the checkpoint is deleted, so all uploaded parts are lost and the next run starts over from nothing. An interruption should instead leave the upload resumable. The session should stay open and the checkpoint should record every part acknowledged so far, so that running the same upload again sends only the missing parts. If the interruption comes during the final complete request, a repeat run should be able to finish that pending session.

Right now any exception out of PartsPhase::run goes to abandon_session. That aborts the session on the server and removes the checkpoint. After a successful parts phase, a DeleteCheckpoint guard deletes the checkpoint no matter how complete_upload_session ends. KeyboardInterrupt and SystemExit get the same treatment as a network or server error. That is the cause: a user who stops a long upload loses the session and the recorded parts. I want both paths to tell interruption apart from real failure. The helper current_failure_is_interruption can answer that from inside the catch block; I assume it inspects the pending Python exception or the C++ exception in flight, and I need to confirm it covers SystemExit raised by the callback as well as Ctrl-C.

For the parts phase I add a keep_session_for_resume path. It does not abort the session. It saves an UploadState built from target.upload_id, file_name, facts.size, facts.mtime, target.part_size and target.recorded. It writes this even when no part has been acknowledged yet, because otherwise the open session would be referenced by nothing while still holding one of the service's limited upload slots. The function is noexcept and swallows save failures, since it runs on the way out of a catch and must not replace the interruption. Any parts saved in earlier writes stay on disk. One thing I still have to check: target.recorded must reflect parts acknowledged right up to the interrupt, not just the state at the last periodic save.

For the complete step, the destructor guard cannot see why it is running, so I replace it with an explicit try/catch. On success, and on non-interruption failure, the checkpoint is deleted as before. On interruption it is kept, because the request may never have reached the service, and a repeat run can then find the session still pending and complete it straight away. Whether the resume path really does that needs a look. Tests should cover: an interrupt mid-parts leaves the checkpoint with the acknowledged parts and sends no abort; an interrupt before the first part still writes a checkpoint; an ordinary error still aborts and deletes; an interrupt during complete keeps the checkpoint, while an error during complete deletes it.